PL/SQL object types are not supported in expressions. Calling a parameterless member function with dot notation, as in `obj.area`, fails with "component must be declared". Comparing two object instances with `=` or `<` is rejected as wrong arguments. Both should work the way Oracle handles them, including comparisons through MAP and ORDER methods, so that code written against object types compiles.

Today `member` resolves `base.m` on a record type only by field index. If `fieldIndex` returns a negative value it fails with PLS-302, even when the record is an object type that declares a member function `m`. In `binary`, any comparison where either side is a record or collection (other than collection equality, which goes through the multiset path) is sent to `wrongArgs`. Object types are represented as records with `isObject` set, so they hit both dead ends. The fix is to look for a method before failing. In `member`, when no field matches and the type is an object, I find its compiled unit with `objectUnit`. If `methodsOf` reports a MEMBER method named `m`, I build a call through `methodCall` with no arguments and wantFunction true. Fields keep priority over methods. In `binary`, for record-versus-record operands I try `objectComparison` first and fall back to the existing error only when it returns null. That keeps plain records rejected as before.

These helpers live in the new object-type compilation code, while `resolveCall`, binding the object to the first parameter, sits beside `userCall`. Tests should pin down these cases:
- `obj.fn` with no parentheses calls the member function.
- A field still wins over a method of the same name.
- A name that is neither a field nor a member method still gives PLS-302.
- Comparing objects with a MAP or ORDER method works.
- Comparing two plain records is still rejected.